The patch list window can save the bank as a plain text list, but nothing gives a DAW or sequencer the patch names. Users of the Proteus-family synths want to pick sounds by name in their sequencer, which means typing in hundreds of names by hand. The patch list should be able to save a MIDNAM document. It should cover the four user banks, plus the ROM bank when the ROM tab is showing one. Each bank needs the bank select the synth expects, so choosing a name in the DAW really calls up that sound. The file name should follow the list title, and the usual save dialog and backup prompt should apply.

Today the patch list dialog has a save button and an exit button in a row on the right. Its only export is bbSaveBankClick, which passes the edited text lines through SaveThroughDialog, titles and filters them from FSave, and proposes a file name from the list title with ProposedListFileName. I want a second export that writes XML for sequencers rather than the text lines. Building the MIDNAM document is not the dialog's job. The command-line tool needs the same output, so the document builder (MidnamDocument) and the code that collects banks from the workspace (WorkspaceMidnamBanks) belong in their own units. The dialog only asks for the text and saves it.

For the save I reuse SaveThroughDialog with the existing backup question, so it behaves like the list save. A cancelled dialog then writes nothing, and an existing file triggers the backup prompt. The title and filter become public static strings on TfPatchList so tests can match them. The proposed name is ProposedListFileName(title, "") with ".midnam" appended, so a title of " Gig " should come out as Gig.midnam. The model name comes from FWorkspace.Synth().ModelName, falling back to "UNKNOWN" when it is empty, so the document always has a model. The text is written as raw bytes: a span over the string's data, cast to uint8_t. The new button goes under the save/exit row with text beside its icon, because a bare icon wouldn't say what it does.

The test should open the list on user bank 2 and then on the ROM tab, click bbSaveMidnam, and check the filter and proposed file name. It should parse the XML and find four user banks with MSB 0 and LSB equal to the bank number. Each bank should hold 128 patches, with names that have trailing blanks cut. A fifth bank should appear only when the ROM tab is shown. A separate send-path test should confirm that the ROM bank select matches what the fetch sends.